The stamp command already has a lossless mode, but its output never says which way each file went. A user cannot tell whether a photo was spliced losslessly or had to be decoded and re-encoded, and for what reason. Each listed file should carry its way, in both a dry run and a real run, so the user can check beforehand what the lossless mode will do to each photo.

The batch steps are gaining a lossless path. StampAndEncode now fills a Way text on TEncodedPicture ("lossless", "lossless, new Huffman tables" or "re-encoded: <reason>"). The observer's FileWritten receives a TBatchOutput with OutputPath and Way instead of a bare path. A dry run can get the same text from the separate LosslessWay step without writing anything. The CLI has to append that way to each line it prints. This test file covers the command end to end, so I am adding a case here. How the CLI formats the suffix needs a look in the runner itself. The folder batch tests already check that a dry run reports the same ways a real run does.

The test copies the samples and adds a progressive JPEG built with the new EncodeTestJpeg helper, since the splice does not take a progressive file. It runs "stamp --lossless --keep-names" twice, first with --dry-run, then without. A dry-run line uses " -> " and a real-run line uses " => ". It checks that forest.JPG ends with "  (lossless)" and that the progressive file ends with "  (re-encoded: progressive)". The line prefix for that file is not pinned. After the real run it checks that everything before the first SOS marker (FF DA) in the output matches the source byte for byte, EXIF block included. That is the promise the spliced path makes when the EXIF carry-over is on.